When a sample slot is replaced and retired, the retired slot still keeps the sample's whole source file in memory, not only its decoded audio. Nothing reads that file, since a voice playing from a retired slot reads only audio. Memory should be freed once no live slot needs the file.

Today `SampleSetPublisher::retire` moves the old slots into a retired pool unchanged. Each slot keeps its `data`, which carries the channels and a held file that `heldBytes()` still reports. It also keeps its `bytes`. So the file stays in memory until the audio itself can go, even though a voice only ever reads the channels. I want the file to go when the slot retires, but only when these retired slots hold the sample and nothing else does. A sample that a live slot shares, as slot 1 does in the shared-audio test, must keep its file.

Rather than copying the audio, I plan to move the channel vectors into a new `SampleData`. Moving keeps the voices' views of the audio valid. I only do this when `use_count` equals the number of holders among the retiring slots plus the one local copy. Samples whose file is a made file are left alone. Then every retiring slot holding that sample is pointed at the new data, and its `bytes` is cleared. The tests should pin down that a retired slot's `heldBytes()` is empty while the old samples still read correctly, and that a shared sample keeps its bytes.